The test fixture builder for clumps can only make a clump with exactly one geometry. Tests that need a clump holding several geometries (to check how geometry lists with more than one entry are parsed or counted) have nothing to build it with. I want the builder to take a geometry count, with one geometry as the default so existing callers keep working, and still pad the file to at least the requested size.

Right now Clump builds one frame list, one atomic and a geometry list whose struct holds the count 1 followed by a single Geometry(dataSize). It works out the size of the bare clump by building with zero data, then rebuilds with size minus bare as the geometry's data so the whole file reaches at least `size` bytes. The count is written as a constant, which is why only single-geometry clumps can be made.

I'll add a `geometries` parameter, defaulting to 1 in the header, and have the build lambda write that count into the geometry-list struct and append that many Geometry chunks, each padded with the same `dataEach`. To share out the padding I divide the shortfall by the count and round up, so the total padding is never less than the shortfall and the "at least `size`" promise holds. Padding one geometry and leaving the others bare would also work, but equal geometries are easier to reason about in tests. The bare size has to be measured with all geometries present, and calling build(0) outside the lambda already does that.

There are edge cases. With zero geometries I must not divide, so `each` is 0 and the list struct just says 0. When size is at most bare, `each` is also 0. With the default of 1 the result should match what callers get today. Tests should check that the list count matches the argument, that there are that many geometry chunks, and that the file size is at least the requested size for counts of 0, 1 and several.